One-line boxes on the record form, such as the title, the studio combo and the search bar, show a line break as a space. The text they store and search on can still hold the break itself, though. Pasting "Blade\r\nRunner" into the title looks like "Blade Runner" but is saved differently. The publisher look-up and the search do not match what the user sees either. What a one-line box stores, looks up and searches should be exactly what it shows: each break becomes one space. The multi-line review keeps its lines as typed.

Today a one-line box displays a line break as a space, but its text, as far as I can tell, still carries the break. Clicking Store writes that raw text into the books table, and the catalog file keeps it. The existing storing test even relies on this. It feeds a title containing "\u001f\r\nend" and expects the same characters back from the table and after save and open. So the stored value and the visible value part ways. A search for what you see misses the record, and a publisher typed or dropped with a break does not match the publisher row that would fill in its address.

The cause is that nothing maps breaks for boxes that cannot show them. The box renders a break as a space, but the string behind it keeps it. I want the string itself to become what is shown, at the point where text enters the box. Pastes, drops and, probably, text set from code should all be covered, because the storing test fills the form before Store. I do not want a cleanup in button1_Click. That would fix the stored row but leave the publisher look-up and the search bar working on text the user cannot see, and both are part of the complaint. Converting at the box also keeps every reader of text() or currentText() consistent without touching each one.

The mapping has to be exact. A CR LF pair is one break and must become a single space, not two. "Blade\r\nRunner\n" should read "Blade Runner ", with the trailing break also turning into a space rather than being trimmed. The project's rule is that texts are stored untrimmed. A lone LF counts, and so does the Unicode line separator U+2028; the paragraph separator probably should too. Everything else in the odd test string stays: the tab, U+0001, U+001F, the emoji, the accented letter and the leading and trailing spaces. Only line breaks are rewritten, and other control characters pass through as typed. The studio field is an editable combo, so its line edit needs the same treatment, and a drop onto it must leave currentText() as "Fox Studios".

The review is a multi-line box, so it is left alone. "Tears\nin rain" pasted there must reach the rating table with its newline intact. The rule depends on the widget's kind, not on the field.

The existing storing test needs adjusting. The title typed still contains "\r\nend", but the expected row now has " end" in its place, and that expected value is what must survive save and open. Its comment should say that a break in a one-line box is stored as the space it shows.

I will add a user-input test that drives the form the way a person does. It inserts a "Fox Studios" publisher with address "Pico Blvd" and presses F1. It pastes "Blade\r\nRunner\n" into the focused title with Ctrl+V and checks "Blade Runner ". It drops "Fox\nStudios" on the publisher's line edit and checks both the shown text and that Address filled in as "Pico Blvd", which shows the look-up saw the shown text. It pastes a two-line review and stores. Then it checks the books row's title and studio and the rating text with its newline. Finally it opens the search bar and pastes "Blade\nRunner" followed by U+2028 into the query box, and expects "Blade Runner ". That covers paste, drop, combo, look-up, storage, search and the multi-line exception.